When the game's installation lacks body or head sprites for some characters, those characters are still offered and drawn without the sprites. Today the user learns this only as a missing file each time such a character is chosen. Loading a game should warn once, naming every affected character and suggesting the installation may be incomplete.

Right now the only signal of a missing sprite comes per session: the dressing session's MissingSprites reports the missing file names for the current character after SetChara. Nothing at load time says which characters will be drawn bare, so a damaged install reads as scattered missing-file complaints. TGameData already holds the sprite catalogue FJmaList. A character's body and head map to sprite files through BodySpriteNo, HeadSpriteNo and JmpFileName. So the game data can list the CharaData indices whose body or head path GetJmaPath returns empty for, in index order. The loader then joins their names into one ShowWarning after BuildEquipList.

I keep this a read-only query on TGameData rather than putting it in the session, because it concerns the whole installation and not one character. It only gives sensible results once the sprites have been scanned. The test calls ScanSprites first, and I need to check the load path does the same before building the list. The test should show three things. An intact demo game yields an empty list. Removing chara02.jma yields characters 3 through 14. Removing head01.jma as well yields every character, since its heads are those of the first seven characters and the bodies of the rest are already gone.